The connect benchmarks report raw times only. There is no statement of how much of connect's time is the core starting up versus what connect itself adds. Connect should be reported against the core's own start as its anchor, in the same ratio form the other benchmarks are moving to.

Today this benchmark file ends in BENCHMARK_MAIN(), so it prints each benchmark's time and nothing else. BM_ConnectProxyMode and BM_CoreStartToSocksPort both run, but nobody has put one beside the other. What connect costs beyond the core's start is its waits and the system steps. To see that, a reader has to divide the two times by hand.

The other benchmarks are moving to a shared runner in bench/ratio.hpp. It takes argc and argv plus a list of {numerator, anchor, label} triples and prints ratio lines. The signature benchmark is an example: it drops its hand-rolled chrono timing and its global for the same purpose. I'll follow that pattern here. I'll replace BENCHMARK_MAIN with a main that calls lv::bench::run_benchmarks with one pair, "BM_ConnectProxyMode" over "BM_CoreStartToSocksPort", labelled "connect / the core's start". I'll also add a comment explaining why the core's start is the anchor. The names in the pair must match the registered benchmarks exactly. I still need to check how run_benchmarks behaves when a filter leaves out one side of the pair. A check should confirm that the ratio line appears when both benchmarks run.